When the Dupline simulator closes an opened link or stops answering, the driver never reports it. Callers only learn of the break when one of their own calls fails. The state machine above needs to be told once that the link was lost, after any events that arrived before the break. That way it can treat the link as closed and reopen it.

Today the simulator driver reconnects lazily on the next call. When the socket is found closed, or the answer deadline passes, the call fails, but nothing tells the owner that an opened link broke. A link that goes quiet between calls goes unnoticed. I'm adding a flag, m_opened, which an Open sets and a Close clears, plus a pending reason, m_lost. LinkBroke does nothing unless the link was opened. It clears the flag, stores the reason and schedules a dispatch, so the loss is reported only once. Dispatch first delivers the queued DIGITAL events and then calls OnLinkLost, which keeps the order right. Putting this through the existing deferred Dispatch, rather than calling back from inside Command, keeps callbacks out of a call that is in progress.

The places that detect a break need to call LinkBroke: the socket's disconnected signal, Connect finding the link down, and Command's closed and no-answer branches. Open and Close also clear any stale m_lost. A test should check four things: exactly one report per break, the event before the break arriving first, a fresh report after a reopen, and no report after a Close.